Dropping a folder whose parent folders contain "=" (for example /a=b/c) is silently refused as a favourite, even though it could be stored and read back. Such folders should be accepted and survive a restart. Names containing "=" must still be refused.

Today `Storable` refuses any favourite whose path holds "=", "\r" or "\n". It also refuses one whose trimmed name is empty or starts with '[' or ';'. The "=" check on the whole path is stricter than it needs to be. Choosing an entry already gives the text behind the first "=", so the settings line name=path is split at its first "=". An "=" in the folders above the name then lands in the value and does no harm. Only an "=" inside the name shifts the split point. So I am narrowing the "=" check to `name` and keeping the line-break check on `path`. The name is probably the tail of the path, so a line break in the name is still caught. The section and comment checks stay as they are.

The header comment on `dirsDragDrop` and the comment above `Storable` need to say "name" instead of "path" for "=". The tests should pin that "/a=b/c" is stored as "c=/a=b/c" and that "/a/x=y" is still refused. They should also cover a round trip through the settings file: after a reload, `dirsClick` must return the full path "/mix=up/docs".